The value and member types that hold a dictionary entry carry a "TIE" prefix, which is redundant inside the vantrel namespace. That prefix makes every call site long: building a nested dictionary in tests, converting XMP packets into a dictionary, and reading or writing format options all repeat it. The value and member types should get plain, shorter names. The container class keeps its current name. Behaviour must not change: same kinds, same equality rules (including NaN doubles comparing equal), same insert-or-replace semantics, and the same JSON output.

Right now the header declares TIEDictValue, a tagged value with Text, Int, Double, Bool, Dict and List kinds and static factory functions, plus TIEDictMember, a key and value pair. TIEDictionary stores a vector of members, and its Insert, Find and Members accessors are written in terms of those two types. The prefix adds nothing inside namespace vantrel. It also shows up everywhere the types are used, like the MemberOf helper in the XMP conversion, DictInt and SetFormatParam in the format options code, and the WriteForm test. I'm renaming them to DictValue and DictMember and leaving TIEDictionary alone, because it is the type callers reach through TIOParams::Dict. Renaming it too would spread the change further than this task asks.

It's a pure rename. The forward declaration of the member type has to stay, because the value type holds a vector of members and the member holds a value. The friend operator== declarations change in step. The definitions of the factories, both equality operators, Insert, Find, and the serialization helpers AppendValue and AppendMembers all need the new spelling. So do the XMP converter, the format options code and the tests. The equality logic itself stays as it is: a kind check first, then a per-kind comparison, with a NaN special case for doubles. I'll probably reflow the one-line case labels while I'm in there, but without touching their logic. A repo-wide search for the old names should catch any other callers. I'm not adding compatibility aliases, so anything I miss fails to compile rather than drifting silently.

For tests, the existing WriteForm test is the anchor. It builds text with quotes and escapes, a negative int, 0.1, false, a mixed list and a nested dict. Its expected JSON string must stay byte-for-byte identical, which pins down that serialization is unchanged.